In the job, product and product group lists, "Ny" and "Rediger" do what a double-click does: they open the job, apply the selection, or pass the product on. They should open the register's card, while double-click and Enter keep their current row action.

Today the base list has one hook, openCard. "Rediger", a double-click, Enter on the grid and Enter in the go-to field all go through Rediger1Click to reach it. "Ny" probably ends there too, on its new row. The job list overrides openCard with OpenJob, the product list with GridEnter, and the product group list with ApplyProductSelection. So a plain edit, or a freshly created row, gets the row action instead of the card. GridEnter probably depends on which other window is open, and a new product could then be sent on as a chosen row.

A flag on openCard would not fix this well. I would rather split the hook. openCard stays the card, with ShowJobDataForm, showCard and ShowProductGroupDataForm in the three lists. A new openRow defaults to openCard and is reached through OpenRowClick, which checks hasRow. The double-click connection, the Enter key in eventFilter and GotoEditEnter all move to OpenRowClick. Lists that override only openCard behave as before. Tests should pin down that "Ny" and "Rediger" open the card in all three lists. They should also check that a double-click and Enter still run OpenJob, GridEnter and ApplyProductSelection, and that an empty list does nothing.